The simulated server has no way to report a database's single-user setting. A client calling DATABASEPROPERTY(name, 'IsSingleUser') should get 1 or 0, and NULL when the database or property is unknown. Without this it cannot tell whether a maintenance run left the database single-user.

`SessionImpl::evaluate` handles built-ins by name. `db_id` already resolves a database through `m_state->database(cellText(...))`, but there is no `databaseproperty` case, so a client cannot ask about `singleUser`. The surrounding work now tracks that flag more closely: `sp_dboption` records the switching connection in `singleUserHolder`, and the CLI reports `singleUserAfter`. Probably something has to read the flag back through plain SQL, which means this function is needed.

I'll add a two-argument case. It returns NULL if either argument is NULL, if the database does not exist, or if the property is anything other than IsSingleUser. The name match ignores case. Otherwise it returns an integer 1 or 0 from `db->singleUser`. I'm not adding the other properties, because nothing needs them and returning NULL is honest.

Tests should pin down:
- 0 before `sp_dboption ... 'single user', true` and 1 after it;
- a mixed-case property name;
- NULL for an unknown database, an unknown property, and a NULL argument;
- the arity error.